Several members still carry opaque names that say nothing about their role: the update task's FTP connection, the main window's version-check connection and timer, the exchanges' shared connection and keep-alive timer, and a few login widgets. This makes the code hard to read. They should be renamed to describe their purpose, with behaviour left exactly as it is.

In TarefaDeAtualizacao the FTP connection is a member named IdFTPapk. Iniciar creates it with OpcoesFtpVersoes and hands the raw pointer to the worker, while the destructor and Parar cancel it before waiting. The name says nothing about what it does. JanelaPrincipal has a member with the same name, and Trocas has IdFtpX and TimerFtpX. I'm renaming the task's member to conexao_, which matches the trailing-underscore style of versao_, trabalhador_ and cancelado_. Nothing else changes: cancelling before waiting, nulls checked first, and the object outliving the worker all stay as they are.

The rename has to cover the header declaration and every use. The sibling classes get the same cleanup. JanelaPrincipal moves to conexaoVersoes, relogioDaVersao and VerificarVersaoNova, and Trocas to conexao_, relogioDaManutencao and ManterConexao. I keep the timers' setObjectName strings unchanged, since something may look them up by name; whether anything does still needs checking. A grep for the old identifiers should come back empty. There is no new behaviour to test, so a clean build and the existing update and cancel flows working as before are enough.